The labels drawn on the correlation picture are hard-coded Japanese: the X and Y mean labels and the correlation-coefficient label. Because of that they cannot be localized, even though the rest of the application's user-facing text is becoming translatable. These labels should go through the same translation path, so a non-Japanese build shows them in the user's language.

In drawStatistics, the statistics labels are literal std::string values. The "X平均値  : " and "Y平均値  : " labels get numbers appended through appendFixed before TextOut. When computeCorrelationTerms succeeds, "相関係数 : " also gets a number. When it fails, the whole string "相関係数 : ERR  " is drawn as one literal. I want each label to go through tx under a "CorrelationPicture" context. That means including data/Translate.h, as the other converted files do.

The error branch is the subtle part. If I translated the whole "相関係数 : ERR  " string, the label would become a second catalog entry that duplicates the normal one. So I translate only the label and append "ERR  " untranslated, since ERR is a code rather than prose. The result has to be a std::string, so the TextOut call needs to accept that, just as the other calls already do with text + ' '. The label text, including its padding before the colon, stays byte-identical as the catalog key. A test should check that with no translation loaded, the drawn strings match the previous text exactly.